The TCP receiver hands each frame to the UI thread and then waits for it to run before reading on. When a dispatch pauses, for example during a send's passes, it can end up waiting on the receiver thread. Frames should be queued in arrival order without blocking the receiver. The receiver should still stop when the loop refuses work.

Today `TTCPReceiver::DeliverFrames` calls `loop.Invoke` for each frame. That blocks until the frame has run on the UI thread, and it returns false if the loop would not take the work. If a dispatch on the UI thread pauses and needs the receiver to keep going, the two threads can stall each other. The fix is to switch to `Post`, which queues without waiting. `Post` currently returns void, so the receiver would lose its signal to stop once the loop shuts down.

So I'm making `Post` return bool on the `EventLoop` interface and its overrides. In `VirtualEventLoop`, it returns true only when the item is pushed, meaning `shutdown_` is not set. The in-flight release and `Notify` still happen either way. `QtEventLoop` returns its `accept`. Other `EventLoop` implementations and existing callers need a check. A test should confirm that posting after shutdown returns false and still releases the in-flight count, and that queued frames run in order.